Nothing holds the image-transform program, helixft, to a speed at realistic sizes. A 1024 × 1024 particle image is a normal input, but it cannot even be produced for a test. The simulator refuses any real-space model whose W × W × H density map would be too large, even when only the W × H projection is asked for. I want helixft on a 1024-square image to be checked for speed in optimised builds. I also want an image file cut short, whose header promises more data than the file holds, to be refused with a message naming both byte counts.

The simulator's `read_control` rejects a real model whenever `width * width * height` exceeds `max_voxels` (2^25). It does this even if the user only wants `--projection`. A 1024 × 1024 box would need 2^30 voxels, so no test can make a 1024-square projection today. On the helixft side, the bad-input cases cover argument mistakes and an existing output file. None of them covers a map file whose data is shorter than its header says, so a truncated file's handling and wording are not fixed anywhere.

For the simulator, I don't want to just raise the voxel limit, because holding a 2^30-voxel map is the real problem. The Gaussian blobs are separable, so the sum along y of each blob is its x and z factors times the sum of its y factors over the rows inside the box. That gives `project_blobs`, which builds the projection straight from the blobs. The factor computation moves out of the lambda in `density_map` into a shared `blob_factors` so both paths use identical factors. The control-file check becomes a `max_pixels` (2^24) limit on the projection, and the voxel limit moves to the command line, where it only applies when `--density` is named. The simulator test asserts that the direct projection matches `project_map` to 1e-5 of the peak. The help text mentions both limits.

For the timing test in this file, wall-clock time on a shared machine is noisy. So I measure the children's user plus system time from `getrusage(RUSAGE_CHILDREN)`, taking the difference across each run. This assumes `run_in` waits for the child before returning, which I should confirm. I take the median of five runs and assert it is under 0.050 s. Both CPU and wall medians are printed so a regression can be diagnosed. The test skips unless `__OPTIMIZE__` is set and AddressSanitizer is off, because a debug or sanitised build would fail the budget for reasons unrelated to helixft. The model uses repeat 128, radius 40, pixel 2.5 and `box 1024 1024`, with noise so the image is not trivial. Each run also asserts "padded to 1024 x 1024", so a change in padding cannot quietly make the benchmark cheaper.

helixft refuses to overwrite an existing transform ("exists already"), so `ft.map` must be removed before every run. That uses `std::filesystem` and joins the name onto the temporary directory with `d / "ft.map"`. I still need to check that `TempDir` supports that join.

For the truncated file, I take the 200 × 200 projection the bad-input test already makes and write a copy missing its last four bytes. The expected message names the file and both sizes: 161020 held against 161024 announced. That is presumably 160000 bytes of floats plus the map header. Whether helixft's reader already says exactly this needs a look. Either way, the case fixes the wording and, like every other case in that loop, checks that nothing is written. New includes are `<sys/resource.h>`, `<chrono>`, `<filesystem>` and `<iostream>`.